The simulated PCA9500 keeps its own private copy of quasi-bidirectional port behaviour: a latch byte, an external byte and an AND on read. Its port should share one common port model, so every simulated port expander behaves the same and a fix reaches all of them.

Today Pca9500 holds latch_ and external_, both starting at 0xFF. onWrite stores each byte into latch_, and onRead returns latch_ & external_, so a pin reads low when either side pulls it low. That logic is small, but any other quasi-bidirectional expander would need to copy it. Rather than keep this private copy, I move the state into a QuasiPort member and forward to it. onWrite calls port_.write, onRead calls port_.read, and the header's setExternalPins and latch() pass through with index 0. The port's public face stays the same.

onAddress also calls port_.restart() when the port address matches. That probably resets any per-transfer sequencing inside the port, which matters once it handles multi-byte or multi-port chips. Tests should pin down the power-on reads of 0xFF and that a written 0 reads back low. A released pin should follow setExternalPins. latch() should report the last byte written, and a fresh addressing should start cleanly.